The logical Font class depends on Qt. Its header includes QFont and exposes a conversion to a Qt font, so any code that uses fonts also pulls in the Qt toolkit. Font should describe only a face kind, a style and a size, and leave the choice of real family and rendering to whichever toolkit backend draws the text.

Right now Font::toQFont maps the lowercased name to a Liberation family. Monospaced, courier and dialoginput become Mono, serif and timesroman become Serif, and everything else becomes Sans. It then builds a QFont with the pixel size clamped to at least 1, sets bold and italic from the style bits, and turns anti-aliasing off. Graphics, FontMetrics and the tests all call it, so Qt leaks into the core. I'll keep the name classification in Font as a plain enum, Face with Sans, Serif and Mono, plus isBold and isItalic helpers. The Qt-specific work moves into a free toQFont in a Qt-side header. I also need a small ASCII lowercasing helper so QString isn't needed just to compare names.

The header comment has a quirk. It lists DialogInput with the sans faces, but the code maps it to Mono. I'm keeping the code's mapping. The callers need updating: FontMetrics should get its measurements through the backend, and Graphics should hand the Font to a Painter. Tests should check that Helvetica and SansSerif at bold 13 still come out as Liberation Sans at 13 pixels and bold, and that face() classifies names regardless of case.